A wave output device can be opened by only one client at a time: a second Open while it is open is refused with kAllocated. In practice two decks, the CD deck and a metronome click often want the same sound card or the virtual output at once, and today they cannot share it. We want several clients to play through one output at the same time. Each should keep its own buffers, callbacks, position, gap count, pause and reset, and each may ask to be routed to a single channel. A lone client in the device's format should still play bit-exact.

StreamWaveOut today is itself a WaveOut. Its Open calls into one BufferPump, and that pump owns a single queue, callback, stream and open flag. Every other method forwards straight to that pump: Close, Prepare, Write, Pause, Restart, Reset, Position and Underruns. Because the pump has one open state, it answers kAllocated to anyone after the first opener. Nothing above it can share the device, since the sharing would have to happen below the single queue.

BufferPump is being reworked into a multi-opener engine. It gets a fixed array of openers, each with its own BufferQueue. The first opener opens the stream, in the mix format if one is set, and otherwise in its own format, made stereo for a one-channel route. Later openers are converted and mixed in, and the last one to close shuts the stream. StreamWaveOut therefore stops being a single WaveOut and becomes a WaveOutDevice. Its Open takes a ChannelRoute and hands back a WaveOut* handle. One small Handle object per opener slot forwards the per-client calls to pump_.Queue(i) and to Close(i). I would rather keep a pre-built vector of handles than allocate one per Open. That keeps handle addresses stable, and OpenerHandle(place) can return them. The Handle class is only forward-declared, so I need an out-of-line constructor and destructor. I cap openers at eight via kMaxOpeners: two decks, the CD deck and a click leave room to spare. OpenCount, PlayingFormat and SetMixFormat simply expose what the pump now offers.

Edge cases to get right: the ninth opener must still get kAllocated. A handle used after its Close must not touch another opener's queue. Closing the first opener while others play must keep the stream open in the format it already has. The pump's destructor resets and closes any opener still open.

StreamWaveIn stays single-opener and uses Queue(0). The concrete devices' OpenStream and every caller of the old WaveOut Open probably need updating to the device/handle split; that still needs a look. Tests should cover these cases. Two openers in the same format sum correctly. A lone opener in the stream format is byte-identical to its input. A mono opener routed to one channel leaves the other channel silent. Pause and reset on one handle do not disturb another. The stream closes only when the last handle closes.